During a batch capture, each frame is shown only after its FITS file has been written. On slow disks the write can take longer than the display, so each frame appears late. The next exposure also waits for the previous file to finish writing. The frame should go on screen as soon as its statistics and picture are ready, and the write should happen behind it. Files must still be saved and counted in arrival order, each under its own file number. A failed write must still end the batch as failed. Tests need a way to hold a write back and check this.

Right now takeNextFrame takes a frame in on the main thread, decides whether it is saved and where (savePath), then dispatches one background job. That job runs the observer's prepare work and then writeFrameFile. Only after both does it hop back to the main thread for finishFrame, which shows, counts and starts the next exposure. So display is tied to disk: processing_ stays true through the write, pending frames queue behind it, and the user sees nothing until the file exists.

I want to split the frame's life into two parts. The display half stays where it is: one frame's prepare at a time, and a main-thread showFrame that clears processing_, calls captureShow, stores the resulting star on the FrameWork, and marks it shown. The write half goes to a separate serial writer. The obvious alternative is to dispatch each write independently. That loses ordering, because files could land out of order and the count could run ahead of what is on disk. So I keep a shared Writes object holding a mutex, a queue and a running flag, with a single job draining the queue in order. It is a shared_ptr because the write may outlive the session. That is deliberate: the program's exit waits for the background queue, so a queued write still completes. The writer function lives in Writes too, defaulting to writeFrameFile, so setFrameWriter can swap it.

Counting must still happen in arrival order and only after the write reports back. I keep a recording_ deque of frames taken in but not yet counted. recordFrames pops from the front while the head is shown and, if saved, has writeDone set, then runs the old finishing logic for it. A frame with no path (not saved, or outside the folder with an error) can be counted as soon as it is shown, but never ahead of an earlier frame still writing.

This overlap breaks numbering and the batch limit. takeNextFrame used to compute save from remainingCount_ alone. Now earlier frames of the same run may be shown but not yet counted, so remainingCount_ has not dropped for them. I collect their paths as "ahead", subtract that from remainingCount_ when deciding save, and pass them to savePath so it skips those indices rather than handing out the same free index twice. Only frames of the same run with a non-empty path count as ahead. isProcessing must now also be true while recording_ is non-empty, and abort() should use isProcessing() rather than processing_. Otherwise an abort during a pending write would end the run on the spot while a write is still due to report back.

Edge cases. The session can be destroyed while a write is running: the main-thread completion has to check the alive flag, and the write itself only touches the shared Writes and FrameWork. An abort mid-write lets the queued write finish and get counted or fail in order. A write error sets error and writeDone, and counting that frame goes through saveFailed as before. The header comment needs rewording to describe display first, then an in-turn write, with saving and counting still in arrival order.

For the test, I add a HeldWriter that blocks each write until released and records the paths it was asked for. For a two-frame batch, both frames should be shown while nothing is written and the run has not ended. After release, the files should appear in arrival order with distinct indices, each holding its own frame, and the batch should end only once both are counted. The release must happen on every exit path so no background write hangs.